Context now has transparency groups (begin, mask, end) for compositing translucent content in one piece. The detail context that forwards its drawing to a target context must take part too: its groups should reach the target and composite there correctly, without applying its own alpha twice.

This context replays its drawing onto a target: it saves the target and gives it this context's transform, clips and look, including its own `_alpha` and optional `_tint`. Context now declares `onBeginTransparencyGroup`, `onBeginTransparencyGroupMask` and `onEndTransparencyGroup` as pure virtual, so this class has to override them. The natural approach is to forward each one to the target's matching public call, so the group is composited by whatever backend the target uses, such as the Cairo one.

The catch is alpha. The composite alpha handed to `onBeginTransparencyGroup` probably should carry this context's `_alpha` factor when it is passed to the target. The content drawn inside is then composited at that alpha, so it must not be scaled by `_alpha` again. I keep a `_groups` count of open forwarded groups. While the count is nonzero, the per-draw look probably leaves the factor out. Begin raises the count and end lowers it. Masks need no count change, since they stay inside the same group.

A test should draw two overlapping translucent shapes inside a group through this context and check that the overlap is no darker, and that the group's overall alpha is applied exactly once.